On the calibration reference page, reached from the touch console, a sideways swipe should turn the calibration pages the way a finger does on a device. The page's own scroll view should not swallow the swipe, and the pages should go on to the last page only once a usable reference value has been typed in. Swiping back should return to the reference page. Today nothing in the calibration console tests checks any of this, so a regression in how swipes reach the pages, or in the reference gate, would go unnoticed. I want a test that pins this behaviour down.

The calibration console test has one scenario, EveryStepOfACalibrationIsReachedByItsName. It sets `isDiffused` and `calculatedLux = 300` on `vantelo::Core::shared()`, presents `CalibrationReferenceViewController` from the "Calibration" storyboard over the root and advances the environment. It then drives the whole flow by tapping names. Taps prove every step can be reached. They say nothing about swiping, and on a device the pages are turned by swiping. The reference page holds a scroll view of its own, so whether a horizontal drag reaches the paging at all depends on that inner scroll view refusing to move sideways. The scroll view tests elsewhere now pin that content which fits stays put under a finger. What I need here is the user-level consequence on the calibration screen itself.

A second test needs exactly the same starting point. So I move the core setup and the presentation into an `openCalibration()` helper and call it from both tests, rather than copying four lines. The existing test keeps its `core` reference, because it still uses it after opening.

The new test opens the calibration and taps through to the reference page: `gotItButton`, `meterCalibrationWorkflowView`, then `nextButton` twice. It checks that each of those lines writes nothing to the error stream. To tell which page is showing, I read `ui::textSnapshot(*window)` and look for fragments such as "page pageControl: 3 of 4" and the heading label text. I build the headings from the localized keys `calibration.flow.page3.heading` and `generic.calibration`, so the test does not depend on the wording. An `ASSERT_TRUE` on being at 3 of 4 guards the rest of the test, and it prints the snapshot when it fails so a failure is readable.

The steps run in a table, and after each one I check that the console printed no error, that the page indicator matches, and that the expected text is on screen. The first step is the important edge case: a swipe left with no reference yet must leave the page at 3 of 4 with the reference heading. Next, tapping `inputTextField` raises the keyboard and moves the page up. The field reads 0, and the page must still be the third. Typing 600 fills the field. Only then does a swipe left reach 4 of 4 with the final heading. A swipe right must come back, and a further swipe left must go forward again. That shows the gate is not a one-shot and the way back works after the keyboard has been shown. I advance the environment by a second after each step so that page animations and any deceleration settle before the snapshot is read.

What the test should pin down is the pair of outcomes for the swipe left: refused without a reference, accepted with one. It should also pin that the inner scroll view never takes the horizontal drag. If swiping fails even after typing 600, the likely cause is the inner scroll view still moving sideways or the paging rejecting the reference value, and that code would need a look.